The improvement test file, like the improvement screen source, breaks the project's formatting conventions. Its own header is not included first, ahead of the system and third-party headers. The LeadingNumber case table is hand-packed into hand-aligned rows. The goal is for these files to match what the project's formatter produces, so formatting checks pass and later diffs stay small. No behaviour should change.

Today the test file pulls in gtest and the standard headers first, and only then "character/improvement.h" alongside the other project headers. The convention the formatter enforces is that a file's related header comes first, in its own block, so that it is known to compile on its own. That is probably also why the improvement screen source gets the same move. The cases table in LeadingNumberReadsTheStartAndRoundsHalfToEven packs several {text, n} pairs per line with hand-padded spacing. The formatter does not keep that layout. It puts one initializer per line. I am not adding a trailing comma or disabling formatting for the block to keep the grid, because the goal is just to accept the tool's output. The same pass re-pads the kPreviewLines rows in another file.

Nothing semantic should move. Every case pair, including "2.5"→2, "8.5"→8, "-3"→-3 and the long overflow string →0, has to come through unchanged and in the same order. The existing tests are the check: they should pass as before, with no new assertions needed.